Broadcast reception is slow on large populations. Every tick, each broadcast still on air looks at every person, including people who already know the message or are dead and can never be affected again. Ticks should cost only as much as the people who can still hear it, while results stay the same.

Right now `receive` loops `i` over all of `sim.agents` for each live broadcast. Each person costs a state check and a `known[i].contains(m)` lookup, and because each BitSet sits in its own allocation, that lookup is a cache miss. Once a broadcast has spread, almost every one of those checks ends in `continue`. Death and knowing a message are permanent, so anyone skipped for those reasons never needs to be visited again. Being outside the audience zones is different, because it can change as people move.

My plan is to keep one shrinking list per issued broadcast in `Sim`. It holds the ascending ids still unreached plus a `listed` count, so newly created agents get appended. The list is compacted in place as it is walked. People who are not listening are kept, and only dead or knowing people are dropped. `release` has to push an entry in step with `issued`, and `receive` has to take the index `k`. I'll also prefetch a few entries ahead.

The visiting order stays ascending. That keeps RNG draws in the same order, so a test should check that runs match the old results exactly, including agents spawned mid-broadcast.